The token-parsing fuzz harness only checks token extraction with a length bound that stays within the text. It never checks what happens when a caller passes a bound far past the string's terminator, or a word class that includes CHC_NUL. We want the harness to confirm that the NUL terminator still ends every token under those conditions. It should also confirm that the class-aware length and extraction calls agree with each other, so over-reads past the string get caught.

Today the Tokens fuzz target calls StrGetTokenExW (or its narrow sibling) with the given maxLen. It then requires that the returned count is at most len + 1, that copied is non-negative, and that copied fits within dstSize - 1. That exercises the bounded path only. The class-based variants never run, and neither does a bound much larger than the buffer. Those are the cases where an extractor could walk past the terminator, especially if the word class treats NUL as a word character.

I plan to read a DWORD word class from the fuzz input with memcpy, which sidesteps alignment, and use a bound of len + 4096. I will branch on sizeof(Ch) to pick the narrow or wide functions. For the class variant, the length function must return the same n as the get function. Plain StrTokenLength must not exceed len. The tightened check requires n <= len rather than len + 1, because nothing beyond the terminator may be consumed. I still need to look at how the token routines handle CHC_NUL, since the harness may expose that they need to stop at NUL regardless of class.